When a project states a music duration but its style does not lay music (flag 0x1 clear), the preferences printout still explains that the style lays the music over the movie's length and repeats it. That contradicts the "not laid, the movie is silent" line before it. The note should explain the style laying music only when music is actually laid.

Today PrintPreferences builds the music-duration note whenever p.musicDuration is at least zero. The note always carries the full explanation that the style lays the music over the movie's length and repeats it only when flag 0x100 lets the movie outlast it. Whether kPrefComposeMusic is set decides the "laid" or "not laid" prefix, but it never reaches the suffix. So a silent style prints a reason about laying music that does not apply to it. The statement that the duration changes nothing is still true in both cases.

I'll read the flag once into a local, laid, and use it for both the prefix and the suffix. The note keeps "its duration %.1f s changes nothing" and adds the laying explanation only when laid is true. A test should use a project with duration 10 whose style has flag 0x1 cleared. It should expect exactly "not laid, the movie is silent (flag 0x1 is clear); its duration 10.0 s changes nothing". The existing laid case should keep its full text.